The main window's status line is painted by hand, so screen readers see only a widget named "Status line" and get none of its panels: the hint, the progress percentage, the STOP marker, the user name. Blind users need to hear what it shows and when the hint changes.

Today TMainStatusBar is a plain QWidget. It sets an object name and an accessible name, then paints its four panels itself. That means QAccessible only has a generic widget with no value. The texts are not child widgets, so no default interface will find them. Setting accessible names per panel will not work either, because the panels are not objects. I plan to register an accessibility factory once, from a function-local static in the constructor. For the TMainStatusBar class it returns a QAccessibleWidget subclass with role StatusBar, and its Value text joins hint, percent, "STOP" (or empty) and user name with " | ". The percent divides by max(1, total) so it can never divide by zero. setHint also has to send a QAccessibleValueChangeEvent so readers announce the new hint.

The test sets a hint on the bar used in the stop-panel test. It then asks QAccessible for the interface and checks that it exists, that the role is StatusBar, and that the value starts with "Log the branch | 0% |". I use a prefix match because the stop and user fields depend on earlier state in the test.